The modem simulator cannot reproduce a text-mode read (AT+CMGR in text mode) whose text line never arrives, where the modem sends the +CMGR header and then OK with nothing in between. Real modems sometimes do this, and the program has to cope with a message it saw the status of but not the text of. The modem still marks such a message read, so a retry shows "REC READ". I want this to be reproducible in-process and from the scripted simulator program with a `losttext [TIMES|off]` command. PDU reads and listings must stay unaffected.

Today, when `ModemSimulator::ReadSlot` answers in text mode (`m_Mode == 1`), it always sends the header line, then the text with its line end, then the final result. The only variation is the read pause after each line. Nothing can cut the text out, so the program's handling of a header-only read is never exercised.

The simulator already has several kinds of fault, and I looked at reusing each. Per-message listing faults spoil entries in PDU listings only, and they belong to one stored message. A lost text line is a transfer problem that can hit any text-mode read, so tying it to a message is the wrong model. `SetFault` and `SetDeleteRefusal` refuse a command without carrying it out. Here the read has to be carried out: the message moves from "REC UNREAD" to "REC READ" and the header still shows the old status. So I am adding a separate modem-wide setting, `SetLostText(times)`, held in a `std::optional<int>`. Empty means off, 0 means every read, and a positive count goes down on each affected read and turns the setting off when it reaches zero. A negative argument switches it off. When the setting is active, the read returns just the header line and OK, after the status has already been worked out.

I put the check only in the text-mode branch of the read, so PDU reads and the text-mode listing neither lose anything nor use up the count. The read-pause path comes after the check, so a lost text line takes precedence over any pause. One more case: after a delete that was refused with "+CMS ERROR: 314", a lossy read must not leave the delivery counted as uncertain. The read happened and the program saw the status. The test asserts `UncertainDeliveries()` is empty. How that list is filled probably needs a look to confirm that a header-only read does not add to it.

The scripted program gets a `losttext` verb. With no argument it maps to 0 (all reads), "off" maps to -1, and anything else is parsed as an integer. A parse failure or a value below -1 answers "ERROR losttext [TIMES|off]". The usage comment in the program and the class comment in the header both need to describe the new behaviour.

In the program test I store a message, ask `losttext 1`, and check that a bad argument is rejected. Over the serial line I then expect the first read to give the "REC UNREAD" header and OK, and the second to be whole and show "REC READ". Next, `losttext` with no argument should strip every read, and `losttext off` should bring the text back.

The in-process test needs to pin down the exact bytes. I am adding a small `RawLines` helper that keeps blank lines, to show the framing: a blank line, the header, a blank line, OK, and then nothing more, checked with `WaitForInput`. The same test should show that a refused delete, a PDU listing and a text-mode listing all keep the count at one, so the lost line lands on the first text-mode read. After that, 0 should strip two reads in a row, and -1 should restore the text.